The history tests check the "no runs" state in two places: a missing record file, and clearing the history after the user confirms. Each test repeats the same block of assertions on the totals (characters, time, best and worst seconds per keystroke) and on the run-count and minimum-speed captions. The copies can drift apart. I want one shared expectation that both tests use, so that the meaning of "empty history totals" is defined in a single place.

Right now `NoRecordFileGivesEmptyHistoryWithoutCreatingIt` and `OkEmptiesFileListAndTotals` each check the same six things. They check `lngToMoji` is 0, `dblToJikan` is 0.0, `sngMaxByou` is 0.0f and the sentinel `sngMinByou` is 999.0f. They also check the captions `ToKaisu` as " 0回" and `MinByou` as " 0秒／タイプ". In the clear test these checks are mixed in with a `ToJikan` caption check. I am adding a const helper to the shared fixture, next to `RecordFile()`, that makes exactly these six EXPECT_EQ calls. Both tests then call it. Using EXPECT rather than ASSERT matters here. All failures are still reported, and the helper can return void without the fatal-failure problem in helpers.

I am keeping the `ToJikan` caption check inside the clear test. It stays out of the helper because the no-record test never checked it. Moving it would quietly make that test stricter, and I have not confirmed the load path sets that caption the same way. That is a question for later. The helper must live in a base that both `LoadHistoryTest` and `ClearTest` derive from. It uses `w`, so it probably belongs in the common fixture that owns `FakeWindow`. I will check that both test classes inherit from it. The tests' behaviour should not change: the same six values are still pinned in both places.